The carrier map has no title to say which satellite, orbital position, frequency range, LNB or date it shows. It also gives no sign of which spans the scan actually swept on each polarisation. A map saved or compared later then cannot be told apart. The map should carry that context.

Today MapFields holds only the range, the switch frequency, the LNB type, the band combo and the list's rows. MapInputOf therefore gives the map the carriers, the range, the LNB type and the switch frequency, and nothing more. To build a title, MapInputOf needs more of the form: the satellite name, the position and both oscillators, so the LNB can be named with its LOF. To work out which downlink each pass swept, it needs the polarisation combo and the oscillators. I am adding those fields to MapFields. The scan date is not on the form, so the caller fills it from a new helper that gives today's UTC date as year-month-day.

The title is built in MapInputOf rather than in the Qt view, so it can be tested without a GUI. The view only elides it to the width it has. I would rather compute the swept spans from the same range conversion the scan uses than guess them. Otherwise a low-band pass whose range crosses the switch would be drawn wrongly.

Tests should pin down the following. A pass is skipped when its span is empty. A C-band oscillator inverts the span. The polarisation combo selects one lane or both. The title leaves out an empty position or date, and shows both LOFs only for a universal LNB. The existing MapInput initialisers need the two new members.